The git payload inspection code trims keyword values and splits signature timestamp lines with white-space helpers that belong to the karvel-git-gpg app. That code should use a shared, Unicode-aware notion of white space in base. Then parsing agrees with other readers on what counts as white space, and the module no longer depends on the app's text header.

Right now keyword_value trims the rest of the line after "keyword " with trim_white_space, and parse_signature_timestamp splits its text with split_white_space. Both come from apps/karvel-git-gpg/text.hpp. That ties this parsing code to one app, and its idea of white space may not match the rest of base. Base's utf8 header is gaining decode_one and the White_Space property, so the natural move is to call base::trim_unicode_white_space and base::split_unicode_white_space and drop the app include. I prefer that to keeping a second, private set of helpers.

Edge cases: bytes that are not valid UTF-8 are not white space. They stay attached to a piece when splitting and are not trimmed off the ends. Non-ASCII spaces such as U+00A0 now separate pieces, which can change what counts as the seconds and zone fields. A test should pin down that behavior, along with an ordinary "seconds zone" line. Other callers of the app helpers still need a look.